In the application, Ctrl+A typed into a text box runs the form's "All dates" shortcut and selects nothing. Affected boxes include the quick-entry box, the find box, the task title's editor and the note. The next text typed then goes beside the old text instead of replacing it. This is how a tag once got the file's section markers as its name. Every text box, including in-place label editors and rich edits, should keep Ctrl+A and the other common editing keys for itself, as everywhere on Windows. Outside text boxes, such as in the side tree, Ctrl+A should stay the shortcut of "All dates".

Right now shortcut dispatch gives the form's actions the first look at a key before the focused edit. The existing test ShortCutsRunTheFormsActionBeforeTheFocusedEdit pins that order. So when the form's action list holds a shortcut such as Ctrl+A for "All dates", it fires from inside an edit, and the edit never gets to select its text. The fix needs two questions answered at dispatch time. Is this key one a text box uses for editing? Is the focused window a text box? When both are true, the action list should let the key through.

For the first question I want a pure function over a TShortCut, IsTextEditingKey. It should match Ctrl with A, C, X, V, Z or Y exactly. It should match Ctrl+Ins and Shift+Ins, and Del and Backspace alone or with Shift or Ctrl. It should match Home, End, Left and Right with any mix of Shift and Ctrl. Nothing with Alt counts. The exact-modifier checks matter. Ctrl+Shift+A, plain A and Alt+A must not count, so forms keep those keys for shortcuts. Ctrl+Shift+Del must not count either, since Del is accepted only alone or with one of Shift or Ctrl. Up and Down are left out deliberately, so list and menu navigation shortcuts stay usable. F2 stays free for renaming.

The second question is harder. Checking the window class for "Edit" or "RichEdit" is tempting, but it misses subclassed controls and custom classes. The usual signal is WM_GETDLGCODE returning DLGC_HASSETSEL, which plain edits answer. Two real cases lack it, though. The tree view's label editor answers every dialog code with DLGC_WANTARROWS | DLGC_WANTALLKEYS. A rich edit created with ES_SAVESEL asks for no selection on Tab. Both still answer EM_GETLIMITTEXT with a nonzero limit. A button, the form, or any window that leaves the message to the default procedure gets 0. So IsTextBox first checks DLGC_HASSETSEL and then falls back to a nonzero EM_GETLIMITTEXT. It returns false for a null window. I'm fairly confident the fallback is sound, but the claim about the default procedure returning 0 is what the tests must confirm.

Both functions go in the actions header next to IsModifierKey and ShortCutFromMessage, with comments that spell out the key set. The dispatch path, probably in the action list or form's shortcut handling, then has to skip an action whose shortcut is a text-editing key while a text box has the focus. That call site still needs a careful look, so the existing "form first" behaviour stays for every other key.

The unit test here covers both helpers directly. It loops over keys that should and should not count, and prints ShortCutToText on failure for readable messages. For windows, it checks a TEdit, a TButton, the form and nullptr. It builds a raw "Edit" window subclassed to answer DLGC_WANTARROWS | DLGC_WANTALLKEYS, and first asserts that it really lacks DLGC_HASSETSEL, so the fallback is what gets tested. It also creates a RichEdit20A with ES_MULTILINE | ES_SAVESEL after loading riched20.dll; that test needs the richedit.h header. The scenario test exercises the behaviour end to end. Ctrl+A in the quick-entry box and the find box replaces their text, the list stays on the date filter, and Ctrl+A in the side tree still shows all dates.